There is no way today for a test to hold an opening without the store's lock at the point after it has read the store file and found it sound, and before it checks the path again. That leaves a race untested. Another process can damage the store, set it aside and make a new one inside that gap. We want a test point at that moment, reachable from the test writer process as a pause step, so a test can show that the opening ends up on the new store and not on the file set aside.

In ObjectStore::open the opening runs checkIntegrity and then calls refuseAFileReplacedWhileOpened(opening) to confirm the path still names the file it opened. Test hooks exist for afterFileOpened, before the read, and for afterFileIdentified, once the path is found to name the file. Nothing lets a test stop between the integrity check and the second look at the path. The window where another process sets aside a damaged store and makes a new one after our reads have passed therefore cannot be reproduced on purpose.

I'll add one more optional callback, afterFileChecked, and call it right after checkIntegrity, before refuseAFileReplacedWhileOpened. It goes through the constructor into open, in the same way and at the same position as the other hooks, placed before stillUnderTheLock so the order of the parameters follows the order of the steps. Because the parameter sits in the middle, every positional caller has to change. openMadeStore gains a parameter and passes it through. openStoreUnderOneTakeOfTheLock, which opens under the lock and gives stillUnderTheLock, needs one more empty function so its lambda doesn't shift. CoreDataAccessLayer gets a setter guarded by the mutex and a member, like the identified hook. The test writer's armPause learns a "checked" step.

The test pauses the opener at "checked" and damages the store. Another process then judges it, sets it aside, makes a new store and adds a line. The test should pin down that once released, the opener's read, its first operation, sees the new store's line and gets no Error.